Clearing the block files out of the temporary folder costs far more filesystem calls than it needs to. Every clear tries to delete each possible block file name, up to 500, even when only a few exist, and shutdown does this sweep before removing the whole folder anyway. Clearing and shutdown should do less work while removing exactly the same files as before.

Today `DeleteBlockFiles` loops k from 1 to `kBlockFileSweep` and calls `fs::remove(BlockFileName(k), ec)` for each name, which is 500 remove calls per sweep whether or not the files exist. The folder is private to the workspace, so listing what it holds finds the same set of files with one directory walk. I plan to iterate `tempDir_` with the error-code form of `directory_iterator` and keep only names that are exactly 12 characters, start with "SECT", end with ".TMP", have four decimal digits in between, and give a number from 1 to `kBlockFileSweep`. That matches what `BlockFileName` probably produces, so files like SECT0000.TMP, SECT0501.TMP or SECTabcd.TMP, and any other file, stay. I gather the matching paths first and remove them after the walk, so the iterator never sees entries disappearing under it. If iteration fails partway, I still remove whatever was gathered. An empty `tempDir_` still returns early.

`Shutdown` currently calls `DeleteBlockFiles` and then `fs::remove_all` on the folder. The recursive removal already takes the block files with everything else, so the earlier sweep is wasted work and I will drop it, keeping the comment accurate. A test should create a set of valid block files alongside near-miss names and unrelated files, then check that only the valid ones go. It should also check that `Shutdown` still leaves no folder behind.